The dialog-building code for the Customize dialog, and several sibling dialogs (Register Charts, Icons, Mark properties, Shapefile), declares a one-letter alias `D` for the dialog class in an anonymous namespace. It then refers to control IDs as `D::kCategoryList` and the like. A reader has to scroll up to learn what `D` means, and a single-letter alias at namespace scope reads poorly and is easy to confuse between files. Each control ID should name its owning dialog class in full, so the layout code reads on its own. The dialogs' behaviour and layout must not change.

Right now `BuildCustomizeDialog` builds a tab widget with a Commands tab and an Options tab. Every control is registered through `d.AddControl(D::kSomething, widget)`, and `D` is an alias for `CDlgCustomize` declared near the top of the anonymous namespace, next to the `PlainText` helper. The alias only saves typing. It hides which class owns the IDs, and the same trick appears in the register-charts, icons, mark-properties and shapefile dialog files, each with `D` bound to a different class.

The cleanest fix is to drop the alias and spell out `CDlgCustomize::` at each use. I could instead give the alias a longer, descriptive name, or bring the enumerators in with a using-declaration. That still sends the reader elsewhere to resolve the name, though, and it keeps an extra file-local identifier that differs from file to file. The full class name is unambiguous and matches how other code probably refers to these constants. The cost is longer lines. A few calls will exceed the column limit and need rewrapping, such as the ScreenTips checkbox line, and I'll let the formatter decide those breaks rather than hand-tune them.

Nothing should change semantically. Each `D::kX` maps to exactly `CDlgCustomize::kX`, the widgets and their labels stay identical, and the grid positions and spans stay identical. I need to catch every use of `D`, not only those inside `BuildCustomizeDialog`. In the shapefile file, `D` also appears in a namespace-scope constexpr table (`kTemplateButtons`) and in a local `templates` array. If any use survives, removing the alias makes it a compile error, so the build itself confirms the sweep is complete. I should also check that nothing else in these files uses a bare `D` for something else, which deleting the alias would then affect.

Tests have little to pin down beyond the build, because this is a pure rename at the source level. An existing dialog test that looks up controls by ID after building the Customize dialog should pass unchanged. A worthwhile check is that each ID resolves to the expected widget type: lists for the category, command and button lists, a combo for the toolbar, and checkboxes for large icons and ScreenTips.